The compare helpers read run-wide state straight from globals. That state includes the progress counter, the closing flag, the sync settings, the statistics block and the last-sync times. So a compare pass cannot be driven from anything but the single global run, and it cannot be tested with its own settings or counters. The compare step should instead work on the run it is handed. Its behaviour must stay the same: the confirmation rules, the conflict-rule fallback, progress updates, and the reset when the user stops in a change dialog.

Today AdvanceProgress bumps a global ProgressCounter and checks a global ClosingFlag. ConfirmationsOn, WhoIsRight and DialogCounts read the global SyncSettings. StopRun resets a global SyncStatistics. The per-kind passes look up LastSyncTimes globally. Every mail and PIM pass calls these helpers with no arguments, so the whole compare step is tied to whatever sits in runstate. That blocks a second run, and it blocks a test that wants its own settings.

I pass the run explicitly. AdvanceProgress, ShowCompareTexts, StopRun and ConfirmEntryChanges take a RunContext&, because they touch mutable run data. ConfirmationsOn, WhoIsRight and DialogCounts only read settings, so they take a const DesktopSettings& rather than the whole run. That keeps them pure and easy to test. In this header a forward declaration of RunContext is enough, since only references appear. The implementation files include runcontext.h in place of runstate.h where nothing else from runstate is needed. IDLookupWork stays a global atomic for now.

The logic must not change. WhoIsRight still maps any value above ConflictUserDecides to ConflictServerWins. DialogCounts still zeroes the counts whose confirm setting is off. ConfirmEntryChanges still answers IDOK without asking when closing. Every caller of these helpers has to be threaded through, including the mail, job and templated device and server passes, and whatever calls ConfirmEntryChanges; the remaining callers still need a look. Tests should build a RunContext with chosen settings and check that ConfirmationsOn is false only when both confirms are zero. They should check the WhoIsRight fallback for out-of-range values, that StopRun empties the entry and resets only that run's statistics, and that AdvanceProgress increments the run's counter.